The graph window's CSV and PNG exports each manage their own temporary-file-and-commit handling, and they handle it differently from one another and from the other save paths (PDF, terminal log, traffic log). The CSV export never checks that all bytes were written. A failed export can also report an empty reason. I want every export in the application to follow one rule: the target file is replaced whole or left untouched, and any failure shows the file name with a reason that is never blank. That makes exports predictable and keeps the rule easy to keep in the future.

Right now CmdSaveCsvClick opens a QSaveFile in WriteOnly|Text mode and builds the channel table inside the open branch. It writes the bytes from graph::samplesCsv, ignores the count that write returns, and commits. CmdSavePngClick opens its own QSaveFile, saves composedImage() into it, and cancels writing on failure. It falls back to the word "PNG" when errorString is empty, because QImage::save can fail without the device ever recording an error. The PDF export, TerminalPanel::saveLog and TFormVerkeer::saveTo each repeat the same open/write/commit/errorString sequence with small differences. Some check the write length, some call cancelWriting, one uses text mode. The underlying problem is that the write-whole-or-nothing rule is copied out in five places, and the copies have drifted apart.

I want to put that rule in one helper, saveAtomically in core/AtomicFile.h, with two forms. One takes a finished QByteArray. It must check that the whole buffer was written before committing. The other takes a callable that writes into a QIODevice& and returns whether it succeeded. In both forms, failure fills an out-string with the reason and leaves the target alone. The CSV path then builds its channels first and passes the bytes to the first form. The PNG path composes the image outside the callable, so the lambda only streams it out. The PDF path uses a lambda too, so that QPdfWriter and QPainter are destroyed, and finish the file, before the commit. I prefer this to a small RAII wrapper around QSaveFile, because every caller would still have to remember to check write, commit and cancel, and that is exactly what has drifted.

There are edge cases. The callable can return false while the device has no error string, so the PNG caller keeps its "PNG" fallback when why comes back empty, and the PDF caller probably needs the same. The CSV export used to open in Text mode. I need to check whether the helper keeps that, because on Windows the line endings of the exported CSV could otherwise change. The other callers (TerminalPanel, FormVerkeer, PDF) switch over at the same time and drop their QSaveFile includes. FormVerkeer also gets its CSV quoting from a shared csv::row helper instead of its local csvField.

The tests should cover these points. A byte-array save to an existing file replaces its contents fully. A save to a path that cannot be written leaves any existing file unchanged and yields a non-empty reason. A callable that returns false does not replace the target, even when the device reports no error. A short or failed write makes the byte-array form fail rather than commit.